The preprocessing-step tests have grown repetitive and hard to read. Linear detrending has its own tests, and they check the same least-squares property as the parameterised polynomial suite. The refusal cases for detrend and deseasonalize are split across several small tests. Some checks repeat what neighbouring tests already cover, and the trend-window test hides a handful of literal expectations behind a table struct. The file should be shorter, with one parameterised detrend suite that covers linear alongside degrees 1 to 3. It should also still pin the exact error messages and the median's signed-zero behaviour.

Right now linear detrending is tested on its own. `LinearMatchesCentredLeastSquares` recomputes a centred slope and intercept per dimension and compares residuals to within 1e-9. `LinearTwoSamplesBecomeZero` checks that two valid samples fit exactly. Separately, `PolynomialDetrendTest` checks degrees 1 to 3 through the normal equations, where residuals are orthogonal to t^0..t^k, and through an exactly determined fit. A linear fit is just the degree-1 case of that property, so the two linear tests duplicate what the polynomial suite already checks in a more general way.

I'll rename the suite to `DetrendTest` and instantiate it over 0, 1, 2, 3, with 0 meaning `DetrendMethod::linear()`. A small `method_of` helper maps the parameter to the method. Inside each test I take the effective degree as max(param, 1), so linear is checked against powers 0 and 1. The exactly determined test then keeps two samples for linear and expects zeros, which replaces the two-sample test. I seed the noise with 11 + GetParam() rather than the effective degree, so linear and degree 1 run on different series (seeds 11 and 12). The report text must still differ: "method=Linear" for parameter 0 and "method=Polynomial { degree: N }" otherwise. I could have kept a separate linear test with the closed-form slope, but the orthogonality check already pins the least-squares solution, so the hand-written regression adds only length.

The refusals move into one `StepRefusalTest`. The input is {1, NaN, 2, 5, 4, NaN} as n=3, d=2. Dimension 1 has only one valid sample, so linear fails on dimension 1. Dimension 0 has three valid samples, so polynomial(3) fails on dimension 0 with "requires at least 4 valid samples". Differencing with period 3 and stl_like with period 4 both hit "requires period < n" with n=3. I reset `v` after the linear call so the later checks start from the original input. At the end I assert that `v` still equals the input. Strictly, that only proves the polynomial and the two deseasonalize refusals left the buffer alone, which matches the comment about a too-long period. The deseasonalize checks now run with d=2 rather than d=1; the messages shouldn't depend on d, but it is worth confirming.

Several other tests I'm dropping as redundant: the all-missing-dimension tests for detrend and robust_scale, the stl_like missing/constant column test, the 1..100 winsorize clamp, and one moving-average literal. Each is a narrow special case next to a more general test in the same area, such as `MatchesOrderStatisticClamp` or the NaN-aware moving-average check. Dropping them does give up explicit coverage of all-missing dimensions, so I should check that is acceptable or exercised elsewhere before settling. In `StlLikeTest.TrendWindow` I replace the `WindowCase` table with direct `EXPECT_EQ` calls on the same seven pairs, including `SIZE_MAX / 2 + 1` with n=10 giving 9.

The median test has a confusing comment: it says the lower middle of {+0, -0, 1} is -0, yet it asserts +0 with no sign bit. Sorted in total order, that set is {-0, +0, 1}, so the middle really is +0, and {-1, -0, +0} has -0 in the middle. I'll correct the comment and express both checks through `SameValues`. That only works if `SameValues` distinguishes signed zeros, which I need to confirm, or the test stops pinning what it claims. The checks dereference `median_of_slice` directly, which relies on non-empty input always yielding a value.

The companion test files get the same treatment: the pipeline and layout suites fold the empty-config copy test into the parameterised layout test, and the JSON tests get consolidated. This file needs no production changes. The detrend suite should run 4 × 2 cases, and the refusal messages must match byte for byte.